Object members that hold text need a different storage type from plain string parameters, results and array items, but the value model has only one string kind. A separate kind is needed for object members so they read and write correctly. The registration log and its kind names must stay correct when the new kind is added.

Today TValueKind has one String kind, and it always means QString storage. The reader and writer cast storage by kind, so string members of objects cannot use TSoapString. I am adding a Text kind right after String in the enum. The reader and writer get matching cases. Kind() in this file maps the enum to names by indexing a static array with int(AKind). Because Text sits second, every later name has to move down one slot. If I forget, the log quietly mislabels every kind after String, and Array reads past the end of the array.

I am adding "Text" at the same position in the array. I am also adding a static_assert that the array size equals TValueKind::Array plus one. That way the next enum addition breaks the build instead of the log. This needs std::size, which comes from <iterator>. The assert only checks the count, not the order, so a test should check the logged name for a Text member and for a kind after it, such as Array.